The card view ignores most of the keyboard. The arrow keys do nothing, so a selected photo or text can only be placed by dragging. Escape only does something while a selection is being dragged out. Users want arrow keys to nudge the selection, one pixel at a time or ten with Shift, marking the card as changed. Escape should drop the selection and return to template mode. Ctrl+N/O/S/T should work wherever the focus is.

Today `keyPressEvent` handles only two cases. Escape calls `EndTrackSelection(true)`, and only when `m_bTracking` is set. Delete calls `DeleteSelection`, and only when not tracking. Every other key goes to `QWidget`, so arrows are lost. I'll make the tracking state the first branch: while tracking, only Escape means anything. Outside tracking, a switch handles Delete, Escape and the four arrows, with the step set to 10 under Shift and 1 otherwise. The nudge moves the selected element's `m_ptPos` and is not clamped, so it can leave the card. It calls `SetModified(true)` and refreshes the tracker rect so the handles follow. With nothing selected it does nothing. For Escape I want the same result as clicking elsewhere, so it reuses `SinkUnlessOnTop` and `SetMode(MODE_TEMPLATE)`. That way a deselected photo drops below the frame. Escape returns early if nothing is selected and the mode is already template. The Ctrl shortcuts belong on the frame as `QShortcut`s rather than in the view. The view only sees keys when it has focus, and the button tooltips should name the shortcuts.

The view test should start a photo at (30,20) and clear the modified flag. It then presses Right, Shift+Down, Shift+Left and Up, and expects the photo at (21,29). It checks that the card is marked modified and that the tracker's left edge is the card origin plus 21. After Escape the test expects no selection, template mode and the photo at index 0. A final Left press must leave the photo where it is.